The desktop app's page does not get its notification permission granted up front. The current setup hands the allowed origin to WebKit at a time WebKit does not use it. Notifications from the app's own page should be allowed from the start without the user being asked.

Right now permitNotifications builds a security origin for kPageUrl and calls webkit_web_context_initialize_notification_permissions immediately, during setup. WebKit only takes those initial permissions when it asks for them, once, when the first page needs them. So a call made eagerly is not the reliable way to seed the list. The documented point to provide them is the context's "initialize-notification-permissions" signal. I'll connect a captureless lambda to it that builds the same one-origin allowed list, passes it with an empty disallowed list, then frees the list and unrefs the origin, as before. I'll pass it the ctx argument, not the outer context, so it needs no user data.

The "permission-request" handler on the webview stays as it is and still covers any later requests. A test should load kPageUrl and check that Notification.permission reads granted without any prompt being shown. It should also check that this holds on the first load.